Two pipeline test files each carry their own copy of the helpers that find the source tree (via PELLORIN_SOURCE) and read a file's bytes. The copies can drift apart, and a new test would need a third copy. The tests should share one definition.

Today this test file defines Source(), which returns the PELLORIN_SOURCE environment variable as a path, or "." if it is unset. It also defines FileBytes(), which reads a file in 64 KiB chunks into a string and returns an empty string if the file cannot be opened. Both live in an anonymous namespace. The session test has the same two functions, with FileBytes placed partway down the file. I move both into a shared TestFiles.h under a pipelinetest namespace. Each test file then includes that header and pulls the names in with using-declarations, so the call sites keep their short names and need no edits.

The shared versions must keep the current behaviour exactly. That means the "." fallback, and the empty result on open failure rather than a throw, because tests compare bytes and would probably misreport if that changed. Putting function definitions in a header needs inline linkage, or the header has to be a single-include test helper. I still need to check how the header gets into the test build and onto its include path. The move changes no behaviour, so it needs no new test beyond the existing suites still passing.